Unplugging a board in the middle of onboarding can leave the USB flow stuck or confused. This can happen during its first check, its hardware check, its Wi-Fi test or its flashing, and it gets worse if another board is connected or the same one is plugged back. Sometimes port changes are ignored because the status line still says a check is running. Other times a new check starts while one is still under way. A later board can also be told to stop a probe image it never ran. Every such road should settle, and the board then present should get a proper check.

Today "is a check running?" is answered by reading `flashStatus.phase == UsbFlashStatus::Phase::probing`. `handleUsbSerialPortChange` and `refreshUsbOnboardingCandidate` both bail out on it, and `retryUsbOnboarding` only refreshes when the phase is not probing. But the phase is a status line, and it means only that something set it. If the phase still reads probing after a check was cancelled, port changes are dropped and nothing refreshes. If a check runs while the phase shows something else, a port change is handled in the middle of it, and a second check can start on top of the first. The header even says `probing` "doubles as" the in-progress flag, and that doubling is the fault.

The real signal already exists: `usbProbeTask` is set exactly while a check's task is alive. I'll gate both entry points on it and leave the phase as display only. An alternative would be tightening every place that sets or resets the phase, but that spreads the invariant across every step and every failure road. The task handle is owned by one function and cleared in one callback, so it is the simpler thing to trust.

Making the handle the gate changes the completion callback. It currently clears `usbProbeTask` only if the generation captured at start still matches. If the generation moves while the handle still names this task, the handle would stay set forever and block every later port change. So I'll drop the generation condition and clear whenever the handle still names this task. A newer check that replaced it keeps its own handle. Ordering matters too. Right now the wrapper inside `probeUsbOnboardingCandidate` calls `handleUsbSerialPortChange` before `done` clears the handle, and under the new gate that call would return at once. I'll move that last step into the refresh callback, after the handle is cleared and the task finished, and still skip it for a cancelled task. `probeUsbOnboardingCandidate` then just takes the finishing callback by const reference, and the header declaration follows.

With the early return on a live handle, the `cancelTask(usbProbeTask)` in refresh has nothing left to do, so it goes. Likewise `retryUsbOnboarding` can call refresh unconditionally, because refresh now refuses on its own when the port-change handling has already started a check. I'll update the comments on `usbProbeTask` and on `UsbFlashStatus` to say what each now means.

There is a separate leak in `startOverWithPorts`. `usbPersistentProbeRunning` survives the reset. After the board running the probe image is pulled out and another one appears, the next step probably tries to stop an image on a board that never ran it. Starting over drops the selection, so the flag should go with it.

The test should walk each step: first check, hardware check, Wi-Fi test and flash. It should use boards whose loader or probe image is slow enough to be unplugged mid-step, try it with and without a second board, and with the first plugged back. Each road must settle on the expected check state rather than hang. Probe runs counted from a given point onward should show the remaining board checked exactly once, with no duplicate check from a port change handled mid-check. That needs `portsProbed` to take a starting index, and the simulated board needs a configurable delay on its Wi-Fi test reply so that step can be interrupted.